A worker's unwaited calls (status text, appends to the hidden book buffer, progress) currently become visible to the window's own thread only after it has taken its next events. The window's own next read should see them immediately. Exports post such calls for every chapter, so the front ends should also stop waking the window once per call, while keeping calls in order.

Today a worker's unwaited calls go through PostToWindowThread, and in the Win32 front end they land in a queue that RunPostedCalls drains. When the window's thread itself calls OnWindowThread or PostToWindowThread, it runs f straight away. Anything still queued from the worker is skipped, so a read such as StatusPartText can return a stale value until events are pumped. I will make both paths drain the queue before running f. RunPostedCalls then needs a guard against re-entry, because a queued call that reads the window must not let later calls overtake it. The Qt front end gets the same kind of batched queue: one wake-up, then a timer that comes back every kComeBackMs while calls keep arriving. The comment in the header changes to match. With appends batched, BookBuffer keeps its pieces and joins them only when bytes() is asked for, so a long book is not copied again each time the buffer grows.

The test pins down the mixed case. The worker sets a first status and pauses 10 ms, during which the window may or may not take it. Then it makes fifty unwaited status changes and appends. The check runs on the window thread right after RunWorker returns and expects "s49" in status part 1 and fifty 'b's in 编辑框2, whether or not events ran in between.